Several test files build a small PNG picture the same way, each with its own copy of about six lines: make a QImage of some size, fill it with a colour and save it into a buffer as PNG. One file also keeps a private helper that reads a file's bytes. These copies should come out in favour of shared test support, so the tests stay short and any fix to how pictures are built lands in one place.

In this file, PresetFileBytes makes an 8×8 red ARGB32 image and WritePresetFile makes a 4×4 blue one. Each fills it, opens a QBuffer for writing and saves the image as PNG before passing the bytes to MetadataHandler::WritePngWithComment. The preset library tests repeat the same steps with white and green. I am putting one inline helper, PngOf(QSize, QColor), in the shared test header that already holds WriteAll, and every caller switches to it. That header now has to include QBuffer, QColor, QImage and QSize itself. The size and colour stay as arguments because the tests use different ones. WritePresetFile says the text, not the picture, tells each file apart, so the colour is probably not what matters there. Still, I keep each call's colour and size unchanged so the produced bytes stay the same.

I am also removing the file-local Bytes(path) from the anonymous namespace. I expect the shared header to provide an equivalent reader that the remaining calls resolve to, but I need to confirm it exists, has the same signature, and also returns empty bytes on a failed open. That check matters, because if the name or signature differs those call sites will not compile. No new test is needed. The existing preset drop and library tests exercise the helper, and they should pass exactly as before.